When ostrel-show --check finds a problem, the mend it suggests is only a shell string. That string is not quoted for every shell. It is also offered for files where renaming is risky, such as symbolic links or files with other hard-linked names. Users want four things. Mend commands should work in any POSIX shell, or in cmd's for /f on Windows. Tools want the program and its arguments separately. Where ostrel will not mend, the output should say why. There should also be an option that prints only the mend commands.

Today Problem carries a code, a message and a mend string, and mend is empty whenever ostrel cannot mend. That leaves two cases looking the same. In one, the problem simply has no fix. In the other, a fix exists but a rename would be wrong, because the file is a symbolic link or has another name that may be for another device. The quoting behind mend falls back to bash's $'...', which dash and busybox sh reject. JSON consumers would have to parse a shell string to get the arguments.

I am giving Problem three things. The first is mend_args, the program and its arguments as plain strings. The second is no_mend, a reason string for when no mend is given. The third is defaulted member initialisers, so existing aggregate initialisations still compile. The JSON writer emits both new fields. variable_file_problems needs to know the file's other names, so it takes a LoadedNames, which is why this header now includes varfile/file.h, and every caller of variable_file_problems has to pass that along. Tests should pin down four things. A linked file gets no mend and gets a no_mend reason. mend_args match the mend string. Odd bytes quote into one printable line. A trailing line feed survives the printf command substitution.